Today an emulator session is tied for its whole life to the USB backends, port provider and wait hook it was built with. When the user switches to another unit, the session has to be thrown away and rebuilt. I want a live session to take new transports in place, so that the session object and its run state stay put while the link moves to the new unit.

IceSession builds ice_, memory_ and run_ in its constructor and passes each of them wait_ directly. Those parts probably keep their own copy of that WaitHook. If I later swap the session's wait_ for another unit's, the parts would keep waiting through the old one. So instead of handing them wait_, I hand each a small lambda that captures this and calls the session's current wait_ when it is set. That way the hook follows the unit. The lambda checks for an empty wait_, because the caller may pass none. Copying the hook fresh into every part on each swap would need setters on all three parts, and the indirection avoids that.

The swap itself first detaches run_, which matches what the destructor does, so nothing is left running against the old link. It then replaces the USB backends and the port provider through usb_ and lpt_. Both need setBackends and setProvider, and I still need to check they close the old link. The header also exposes run() for the uP centre. A test should swap the transports and then check that a memory or run wait lands on the new hook and that the old hook is never called.